The launcher writes its exit codes as bare literals, 1 for an unavailable port and 2 for a bad configuration, while the port error type separately decides the code for each failure kind. These can silently drift apart. The launcher should take its codes from the error type.

Right now MonitorLauncher declares kPortUnavailable as 1 and kBadConfiguration as 2 with plain constexpr literals. portio::PortError::exitCode(Kind) makes the same choice out of line in its source file: 2 for BadConfiguration and 1 for everything else. The two agree only because someone kept them in step by hand. I can't just initialise the launcher constants from PortError::exitCode, because a static constexpr member needs a constant expression and an out-of-line function isn't one. So I'll move exitCode into the header as a constexpr inline function. I'll do the same to toldOnStderr so the pair stays alike, delete both definitions from the source file, and update its opening comment. The launcher header then includes PortError.h and derives its constants from Kind::Unavailable and Kind::BadConfiguration.

The instance overloads exitCode() and toldOnStderr() already call the static versions, so they keep working. The values don't change, so the file's comment about the exit codes stays true. The launcher header now pulls in PortError.h, which should be harmless, though include order and cycles are worth checking. A test should pin down, ideally with static_asserts, that kPortUnavailable is 1, kBadConfiguration is 2, and each equals PortError::exitCode for its kind.